Over TLS, every reply line from the FTP server and every handshake message is read with a receive tried before any wait. These answers are never there yet when asked for, so each one first costs a wasted receive, and under Wine that costs as much as a wait. Answer reads should wait first, while bulk data keeps its receive-first path.

ReceivePlain deliberately tries recv before waiting. The comment explains why: under Wine a wait costs as much as a receive, and in a bulk transfer the data is usually already there. That reasoning does not hold when ReadLine empties its read-ahead and asks for a reply line, or when HandshakeSteps asks for the next handshake message. The peer has not written that answer yet, so the first recv almost surely finds nothing and the wait follows anyway. I want those callers to wait first. Rather than add a parameter through ReceiveStream's signature, I add a member awaitingAnswer_, set it around the two calls, and have ReceivePlain check it and call WaitSocketReadable before its loop. WaitSocketReadable returning Failed maps to failed(ReceiveEnd::TimedOut). Any other non-Ok result, such as Cancelled, returns unchanged.

I reset the flag right after each call returns so bulk reads keep the receive-first path. It is probably worth checking whether some return inside ReceiveStream could leave the flag set, though the reset runs on every normal return. Buffered TLS plaintext is still served by ReadLine before this point, because the flag is only set when HasReadAhead is false. Tests should cover a reply line and a handshake message arriving after a delay, a timeout while waiting, which must report TimedOut, and a cancel during the wait.